Opening a document and reloading it each carry their own copy of the read-then-show-or-report-error steps. They can drift apart: a fix to one path silently misses the other. I want a single path for both, so they behave alike. A file the user opens should still be read once, with any failure shown at once. It must still take precedence over a reload that is waiting to retry.

Today `openDocument` bumps `fReloadGeneration`, loads under a `TWaitCursor`, calls `showLoadError` on a non-zero `ErrorCode`, and otherwise calls `showDocument`. `tryReload` does much the same. It first checks the generation so a stale retry drops out. If the load fails with `aAttempt < kReloadAttempts`, it logs and schedules itself again after `kReloadRetryMs` with the next attempt number. Its final-failure and success handling probably matches `openDocument`'s, but I should confirm that before folding the two together.

Rather than add a flag for "no retry", I can reuse the attempt counter. `openDocument` will call the shared routine with `aAttempt` already at `kReloadAttempts`. That makes the retry condition false, so the first failure goes straight to the error path. `reloadDocument` keeps starting at 1. Both still pass `++fReloadGeneration`, so a user open still cancels a pending reload retry, and the guard passes on the first call because the generation was just bumped. Since the routine now serves opening too, I'll rename it to `tryOpen` and update the declaration, with a short comment in the header.

A test should pin down three things. A failed open shows the error once and schedules no retry. A failed reload retries up to `kReloadAttempts`. An open issued during a reload's wait stops the pending retry.